Country lookups during an import have to give the same answers whether the log lives in a local database file or on a PostgreSQL server. On the server, the range bounds come back as bytea and the country codes as citext, which is not how the file stores them. Nothing today checks that the ranges loaded from a server session match the ones loaded from the file the server's data was copied from. I want that confirmed, so that a server-backed import never tags addresses with different countries than a file-backed one.

CountryRanges::Load reads the reference ranges through a DbSession and keeps them in memory, and Lookup answers from that copy. One server test so far checks that an empty server database opens as a Weavil database with its reference data and that a second session finds it ready. Nothing compares what the loader builds from a server session with what it builds from a file. That comparison is where a difference would show: bytea bounds and citext codes probably come back through the pg backend in a different form from the file's values. If the bytes were decoded wrongly, or a code came back with padding or different case, Load could still succeed and quietly return the wrong country.

I'm adding a test next to the other ServerStatement cases. It skips when no server is available, opens a session on the server, and opens a second session on a copy of the template database in a temp dir, using the test support helpers. It loads both into CountryRanges and compares the IPv4 and IPv6 counts. It also requires more than 100000 IPv6 ranges on the server side, so an empty load can't pass by matching an empty file.

After that it looks up a spread of addresses on both sides and expects equal results: public IPv4, IPv6 in different blocks, an IPv4-mapped IPv6 address, the documentation prefix, and a private IPv4 address. The last two check that "no match" behaves the same on both sides. Equality alone could hide a case where both sides are wrong, so one known mapping, 2001:41d0:8:f69::1 to "FR", is asserted outright. If any of this fails, the fix probably belongs in how the loader or backend decodes bytea and citext, and that code still needs a look.